The engine test that records calls in order only ever attaches a null container view and a null presenting controller. So it never shows that a real view and controller get through to the engine or to the control face. Now that real UIKit view controllers can be built in tests, the ordering test should use one. It should confirm that the recorded calls and the stored state hold that exact view and controller.

Today RecordsWhatItIsAskedInOrder calls attachContainerView(nullptr) and attachPresentingController(nullptr). A null argument cannot be told apart from "nothing was passed" or "the argument was dropped". The test checks that the calls happen in order, but not what they carry. The other platform test used to fake a controller by casting a shared int pointer, because UIKit was not linked. That test is moving to a real UIViewController built with make_shared, so I can do the same here.

I'll include the view controller header and build one controller. I'll pass its view() to attachContainerView and the controller itself to attachPresentingController. Then I'll assert two things. First, the recorded calls at indices 2 and 3 carry that view and that controller. Second, EngineControl::containerView() and presentingController() return the same objects. This pins the values down in both the call log and the stored state. The index check depends on the initialize and send-system-event calls taking slots 0 and 1 in the log, so I should confirm that ordering. The test build probably needs the uikit library as a dependency, and I still need to check that.